Loading a worksheet over a grid that already holds text leaves stale values behind: a cell inside the sheet's range that the sheet leaves empty keeps whatever the grid had there. It should come out empty, so the grid shows the sheet as it is. Cells outside the sheet's range, such as fixed cells when they are not part of the save settings, should keep their text.

Saving the grid into an existing workbook has the opposite problem. It replaces the whole target sheet, so every cell the grid does not cover is lost, along with its formulas, number kinds and formats. The grid should overwrite only its own range and leave the rest of the sheet as it was.

In `loadValues`, the grid is resized to `startCol`/`startRow` plus the range size. Then `LoadCell` is called only for the entries in `sheet.values`, which lists only non-empty cells. A position the sheet leaves blank is never touched, so any text the grid held there survives. In `SaveToXLSSheet`, the sheet whose name matches gets only `writeGrid`. `writeKept` runs only for the other sheets, so the target sheet's old cells disappear. The existing test even states "its old cells are gone", and that expectation has to be rewritten.

For loading, I want to clear the in-range cells the sheet does not fill. I won't clear the whole grid, because the fixed cells outside the range have to keep their text. I also only need to clear cells that existed before the resize. I read `AllColCount()` and `RowCount()` before calling `SetColCount`, then clamp the old extent minus the start offset to `[0, cols]` and `[0, rows]`. Within that old rectangle I mark the positions that `sheet.values` fills in a flat `std::vector<bool>` and load an empty `QString` into the rest. Cells added by growing the grid are probably empty already, but that is worth confirming. Loading the real values afterwards keeps the order simple. I don't clear everything first and then load, because that touches every filled cell twice.

For saving, `gridCells` already knows the column and row counts it validates against the xlsx limits. I store a range from A1 with columns in x and rows in y, clamped to non-negative. `writeKept` gets an optional `overwritten` rectangle that defaults to a null `QRect`. With that default, `contains` and `intersects` are false, so the other sheets are written exactly as before. For the target sheet I call `writeKept` with the grid's range before `writeGrid`, and skip every kept cell inside the range. A sheet cell the grid leaves empty (B1 "under" in the test) is then gone instead of showing through.

Array formulas are the tricky case. If an array's range overlaps the overwritten area, I can't write it whole, and I can't write part of it. So I don't register it in `arrays`, and its anchor must not be written as an array formula. Its anchor must also not fall into the plain-formula branch, because that formula is meant for the whole range. I add `!arrayAnchor` guards to both later branches. The anchor, if it lies outside the area, then falls through to the value path and keeps its last value, and so do the other cells of that array outside the area. The "covered by an array" skip must not apply to an anchor either, which is what the same guard on that branch ensures. An array wholly outside the area, such as E1:E2 next to A1:B2, stays a real array.

I still need to check that the row and column indices in `XlsxCell` are zero-based like the rectangle. I also need to check whether `SaveStartRow` shifts where the grid's cells land, since the range assumes A1.

The save test should hold a string under the grid (B1) that must vanish, a number, formulas outside the range (A3 and D4, including one that refers into it), and the E1:E2 array outside it. It should check the exact key set, and the kinds and values of each cell. A separate load test should save a sheet with gaps and load it over a grid filled with "old", with `SaveFixedCells` both on and off. The in-range gaps must come out empty, and out-of-range cells must keep "old".